The code that reads schema.ini column declarations calls each declared column by a vague abbreviation in both the parser and the reader. That makes it harder to follow alongside `format_.columns` and the schema.ini wording. The names should read naturally, with no change in behaviour.

`MakeColumns` walks `format_.columns` twice with a structured binding that pairs the column number `n` with a `TextColumnSpec` bound as `spec`. The first pass throws a `DatabaseError` when `n` exceeds `header.size()` and the header is not empty. The second pass skips entries with `n > width` and copies the name and type into `names[n - 1]` and `types_[n - 1]`. The parser's `Column` method builds the same kind of object under the same local name before storing it in `format_.columns[n]`. Nothing is broken. The word just says less than it could, given that the map, the method and the schema.ini lines all speak of columns.

I'll rename the local and both bindings to `column` and leave the `TextColumnSpec` type name alone. Renaming the type would spread into every file that uses it for no real gain. Because this is purely a rename, both loops must use the new binding consistently, and no condition, index or message text changes. The existing tests should pass untouched, and no new test is needed.